Report generation is slow with large name lists because every per-line name lookup, which ignores case, scans the whole list. Lookups should take roughly constant time. They must keep the same results: the first matching position, or -1 when the name is absent.

Today `NameList::IndexOf` walks `names_` and compares each entry with `SameText`, returning the first hit. A report calls it once per line, so the total cost grows with lines times names. Sorting the vector is not possible, because positions are promised never to change. I will keep `names_` as it is and add a hash map from the lower-cased name to its position. Using `emplace` keeps the first position when names repeat, so duplicates still resolve as the scan did. I still need to check that `LowerCase` folds case the same way `SameText` compares it.

Every path that changes `names_` must keep the map in step: the initializer-list constructor, `Add`, `Clear` and `LoadFromFile`. `ProductCodeList` has the same scan and needs the same fix. Tests should cover:
- case-differing duplicates returning the first position,
- -1 after `Clear`,
- no stale hits after `LoadFromFile`,
- `Add` after a load.